The pitboard on the HUD has a dark face inside a light frame, and the HUD writes its text on the board in black. That text barely shows up. The board should be light with a dark frame so the black lettering, such as the "999" line, reads clearly.

Today `pitboard` draws a light rounded rectangle at 4,50 to 252,222 with radius 10. Inside it, inset by 5 pixels, it draws a near-black face. The HUD writes its text over this board in black, so the ink lands on a face of about 0.04 grey and almost disappears. The geometry is fine. Only the two fill colours are wrong. I'm swapping their roles: the outer shape becomes a dark frame at about 0.16 grey, and the inner face becomes an off-white at about 0.93. Swapping the colours is simpler than recolouring the HUD text to white, and it matches a real pitboard. I'm also updating the comment so it says why the face is light.

The grey corner discs at 0.55 sit on the face and still contrast with the light face, so they stay. The screenshot test should check that the pitboard's number line near the bottom left has ink on a light face. Probably something like "more than a few pixels darker than 170 in that band" is right, because small filtered glyphs come out grey rather than pure black.